When UTF-8 text is converted to Windows-1251, invisible format characters turn into visible question marks. These include a leading byte-order mark, zero-width spaces and joiners, direction marks, variation selectors and tag characters. A message that begins with a BOM, or an emoji followed by a variation selector, ends up with stray "?" in the output. These characters should be dropped silently. The soft hyphen is the exception and keeps its Windows-1251 byte. Separately, converting Windows-1251 back to UTF-8 is slow enough to matter, because the activity log reconverts its whole text for every line it adds.

Today `Utf8ToCp1251` sends every non-ASCII code point through `Cp1251ByteOf`, which returns '?' when there is no mapping. That is correct for a visible character the code page lacks, such as ☺. It is wrong for characters that have no glyph. Those should disappear, because a "?" puts something on screen that was never visible in the source text. I'll add a predicate that covers the Unicode default-ignorable set and skip the code point before lookup, so the position still advances by the sequence length. The set is U+034F, U+061C, the Hangul fillers, U+17B4–17B5, the Mongolian selectors, U+200B–200F, U+202A–202E, U+2060–206F, the variation selectors, the BOM, U+FFF0–FFF8, the shorthand format controls, the musical formatting range and the tag block E0000–E0FFF. The soft hyphen U+00AD is default-ignorable too, but I leave it out of the predicate on purpose because Windows-1251 has byte 0xAD for it. Dropping it would break round trips.

`Cp1251ToUtf8` currently calls `AppendUtf8` for every byte into a string reserved at twice the input length. Each byte pays for the encoding branch, and the growth check can still reallocate, since a byte can take three UTF-8 bytes: 0x98 maps to U+FFFD. The activity log calls this over its whole text on each added line, so this cost runs on a hot path. A 256-entry table would fix it. I'll build it once on first use from `AppendUtf8` and `kCp1251Upper`, so it cannot drift from the existing mapping. Each entry holds up to three bytes and a length. The output is sized at three times the input up front. Each byte's entry is written as three bytes unconditionally and the pointer moves by the true size, so some trailing writes land in slack that later bytes overwrite. A final resize trims the string. The tightest spot is the last character: a three-byte entry fills exactly the remaining space, and a shorter one writes into the bound's slack, so nothing is written out of bounds.

The tests should cover a BOM before Cyrillic, zero-width characters between letters, and direction marks and isolates. They should check that a variation selector after an unmappable character leaves a single "?". They should also cover a tag character with the Mongolian vowel separator, and a soft hyphen that keeps byte 0xAD.

For the reverse direction, a long scrambled run through all byte values should equal the concatenation of the single-byte conversions. Three 0x98 bytes should give three replacement characters, which is the longest form. An embedded NUL must pass through unchanged, because body splitting no longer cuts text at NUL.